The flashing tool trusts its inputs too much. If a plan file asks for the same device twice on one link, the device is queued and flashed twice, and the operator never learns which two lines caused it. A wrong or huge file given as a plan is read anyway. Messages echo raw text from files or the command line, control characters included and at any length. The operator also cannot confirm the firmware file is the intended one.

The wanted outcome:
- A duplicate device is refused, and the message names both places it was asked for.
- Oversized plans and overly long plan lines are refused.
- Echoed text is cleaned and kept short.
- An expected checksum of the image can be supplied.

Today joinSameLinks simply merges plan lines that name the same link into one queue and returns the list. If a device number appears in two lines for one link, or once in a plan and again from --device, it lands in the queue twice. joinSameLinks cannot fail, so there is nowhere to report the duplicate. Each LinkPlan also does not remember where it came from. So I give LinkPlan a list of origins, such as "plan.txt:3" or "--device", one per requested device. Then joinSameLinks becomes a bool function with an output list and an error string, and its error can name both places. Every caller of joinSameLinks needs updating to handle the failure.

The checkOptions function currently opens and checks the file itself. I want the image read once by the owner, with its size then passed in, so checks and transfer agree on the same bytes. So I turn it into checkLinks(options, imageSize), which covers only device numbers, address, port and per-link size. Reading the file, checking its size and comparing it against a new expectedSha256 option move to the caller. That code still needs a look, along with the window and the worker.

For input bounds, MaxPlanBytes is 1 MiB and MaxPlanLineLength is 4096. parsePlan checks the line length before stripping comments, so a long line made of comment still gets refused. quotedForMessage escapes control characters and cuts text to 60 characters by default. It goes around every piece of echoed text in the parse errors but the file name that prefixes them.

Tests should pin down:
- A duplicate across two lines gives an error naming both line origins.
- A duplicate between the plan and --device names both.
- A line of 4097 characters is refused with its line number, while 4096 passes.
- quotedForMessage escapes a newline or other control character and truncates long input.